When a contract workbook is refused because a value has the wrong kind, such as an amount that is not money or a date that is not a valid "yyyy-mm-dd" date, the warning gives only the row and the column name. In a large sheet the user then has to find the bad value by hand. The warning should also name the exact cell, for example H5 or AA5, and either quote what the cell holds or say that it is empty. Faults about empty required fields, quotes, or the "是/否" archive flag should read as they do today.

Today `ContractSheet::fault(row)` walks the `Checks` table and, at the first check that does not pass, returns the check's fault text unchanged. The caller wraps it with the row number, which the test writes as `importFailure(5, c.fault)`, and shows it as a warning. That is enough for "为空" faults, because the column name and row already point to the gap. For the currency and date rules it is not enough. The user learns that "签订日期" on row 5 is wrong but not what the reader found there. The typical trouble is something like a typed "三月一日", a 2024-02-30, or a plain number where a date cell should be, and the user has to go and look.

I'll add the cell reference and its content only for rules that judge the kind of a value: `Rule::Currency`, `Rule::Date` and `Rule::DateOrEmpty`. I could append the cell to every fault, but that would add noise to "行的合同名称为空" and the quote and 是/否 messages, which already say exactly what is wrong. I'll keep the decision next to the rule check in the sheet class, so the wording of existing faults stays the same. The suffix comes from a helper on the import sheet, probably `cellShown(row, header)`, so other sheets can reuse it later. With that, the sheet's own hook becomes a private `rowFault` override. This fits the constructor moving to take the first sheet as one object, which carries what is needed to name cells.

The cases I need to get right are in the details of naming the cell. The workbook row is the data row plus the header row, so the fourth data row is row 5. Columns go past Z, so "录入日期" must come out as AA and "修改日期" as AD, not as something like "[5". A number in a date column, 45352.0, must be shown as "45352" without a trailing ".0". That is what the user sees in the cell. An empty cell gets its own sentence, "单元格H5是空的。", rather than an empty pair of quotes. That matters here because an empty amount and an empty 录入日期 fail the kind checks rather than an emptiness check. An empty value under `DateOrEmpty` passes, so it never reaches the suffix.

Other importers built on the same base probably need their constructors and fault hooks moved in step. The counterparty import's header error is also gaining a note about reading only the first worksheet, so those tests change alongside. I still need to check that every caller that builds a `ContractSheet` now passes the first-sheet object.

For the test, I'll give each refusal case an optional expected suffix that defaults to empty. The expected warning becomes `importFailure(5, c.fault)` followed by that suffix. The emptiness, quote and 是/否 cases keep an empty suffix, which pins down that they gain nothing. The currency and date cases spell out the full sentence with the exact cell name and either the quoted content or that the cell is empty. They cover a text amount, a missing amount, an impossible date, a missing entry date, Chinese text, month 13, a bare number and a partial date.

The test must keep its other checks: the run still stops at the first refused row, and only "HT-OLD" remains in storage and in the grid. Adding the cell description must not change what gets rolled back. The `<< c.fault` annotations stay, so a failing case is still easy to identify.